The programme export and the document's week accessors take a bare int for "which week". Some callers mean a zero-based week index, others a one-based week number, and the export converts between them by hand with a "+ 1". Nothing stops a caller from passing one where the other is meant. That mistake would shift the exported programme by a week without any warning.

The week argument should carry its meaning in its type, so this mix-up cannot compile. The export's output must stay byte-for-byte the same. That covers the header, the field count, and the date-only rows for weeks before the window.

Today `CProgrammeExport::WeekFields`, `Build`, `ExportProgramme`, `WriteTo`, `LocalTalkTitle` and `LocalSpeaker` all take an `int weekIndex`. Inside, `WeekFields` reads the record with `doc.GetWeek(weekIndex)`. It formats the date with `WeekNumber(weekIndex + 1)` and looks up meeting times with `MeetingTimeOfWeek(..., weekIndex)`. The index is zero-based, while the `WeekNumber` handed to `FormatWeek` is one-based. That off-by-one lives inside the export, and every caller has to know which convention each function expects.

The cause is that week indices, week numbers and plain counts are all `int`. The document already has a `CWeek` type, and the other call sites are moving to it. `GetWeek`, `StoreWeek`, `MeetingTimeOfWeek`, `MeetingDayOfWeek` and `LastWeekFromCongregation` take or return one. `CQrDoc::OfIndex` builds one from an index and `CWeek::OfNumber` from a number. So I want the export to take a `CWeek` end to end. `WeekFields` can then call `doc.FormatWeek(week, ...)` directly and drop the manual "+ 1". `LocalTalkTitle` and `LocalSpeaker` can pass the same value to the event lookup. Inside `WeekFields` the record variable becomes `record`, so that `week` can name the `CWeek`.

I could instead keep the int signatures and add `CWeek` overloads next to them. The code would make that easy, but it keeps the ambiguity alive, and callers would drift back to the int form. I could also make the "+ 1" a named helper. That still leaves nothing in the type system to tell an index from a number. Replacing the parameters outright makes every stale call a compile error, and that is the point of the change.

The tests need to follow. In the programme export test, the `Programme` fixture keeps `p.week` as a plain int. It still passes that int to its own `SetLocalTalk` and `SetOutgoing` helpers, and those probably convert internally, though that needs a look. Where the fixture reads and stores the week directly, and where the tests call the export, I wrap the value in `CQrDoc::OfIndex`. That includes the `p.week + 1` assembly week and the `p.week + 2` overseer-visit week. It also includes `windowFirst - 2`, the before-window case, which sits outside the stored range. `OfIndex` must accept that value without clamping, or the date-only row changes meaning.

The test keeps one line unchanged on purpose. It is the expected first field, built as `FormatWeek(WeekNumber(p.week + 1), ...)`. Because it is still spelled in the old int form, it checks that `OfIndex(i)` lands on the same week as number `i + 1`. That relation is exactly the one the export used to encode by hand, so it is worth keeping as an independent check.

Beyond that, the tests should confirm the output is unchanged. The header prefix must stay the same, and `WeekFields` must still return `FieldCount` entries. The assembly week must show the event's name, not its title. The visit week must show the visit's title and the overseer's text. A week before the window must yield only the date, followed by 32 empty strings. `ExportProgramme` must still refuse when the count is 0. With a count of 2 it must write a file equal to `Build`'s bytes, and `WriteTo` must fail on an unwritable path with the "güncellenemedi" prompt.